The operator has no way to type and send a CW message from the keyboard. The radio's keyer can already send CW text (a network client uses it), but there is no key for it locally. I want J to open a CW message. Typed characters go into it. "/" with Shift held becomes "?". Enter sends the message and Escape drops it. Any other key ends the message unsent and then does its usual job. While the keyer is sending, J stops it. The P key's spoken prompt should also use the lowercase "power" name that the other prompts use.

Today runKeyChain has no row for J, and keyDown passes every normalised key straight to help or the key chain. Nothing keeps text the operator types, so a CW message has nowhere to go. The keyer speed is read inline in keyerSpeedKey: it asks "KS" and keeps the three-digit answer using local constants kKeyerReplyOffset and kKeyerReplyDigits. A CW message will probably want the same fresh speed reading, so it can time the keying and speak it. I move that query into readKeyerSpeed in the gains module, next to sendKeyerSpeed. keyerSpeedKey then calls it, and the constants go with it. That keeps one copy of the reply parsing, including the rule that a partial answer keeps the old speed.

The message itself belongs in its own keys module, cw_message. It holds cwKey, which J calls from a new row in runKeyChain, and cwMessageKey, which keyDown calls while cwMessageOpen is 1. I put that check after normaliseKey and isModifierKey but before the H help test. That way a typed H lands in the message and does not start help. cwMessageKey returns true when it takes the key, meaning a character, Enter or Escape. For any other key it closes the message unsent and returns false, so the key runs as usual. This seems better than growing runKeyChain with a mode switch, because the message has to intercept keys before every other row.

"?" is the hard character. The key code alone cannot tell "/" from "?", so keyDown has to track Shift itself. The catch is the keyHeld guard: a held key returns early, and Shift is often pressed while another key is held. So I set shiftHeld for kVkShift before that guard, and clear it on key-up for kVkShift, separate from keyHeld. I also call silenceHelp at the top of keyDown, so any key cuts off spoken help before typing carries on.

J doing two jobs, opening a message or stopping the keyer, depends on the cw_text changes. The radio's "KY" answer reports room in its buffer, not whether it is still keying. So cwKeyerSounding has to add up keying time with cwKeyingMs at keyerSpeed. I also need to confirm that dropCwText clears that time when the link is lost. The capacity limit kCwTextCapacity on the typed message belongs in cw_message.

Tests should pin down these points. Shift then "/" gives "?", and shiftHeld clears on Shift's key-up even while another key is held. An unrelated key closes the message and still runs its command. H inside a message is text, not help. J while the keyer sounds stops it and does not open a message. keyerSpeedKey still keeps the old speed when the "KS" reply is short or not all digits. The P prompt name is "power".